When switching to another set, the setup tabs' captions are set through a step that takes no input. The implementing screen has to work out by itself which set is active and what its captions are. The switching logic should decide that text and hand it over, so that the step is predictable and easy to check.

Right now UmschaltSchritte::setupTexteSetzen() takes no arguments, and its comment says it sets both the texts and the values of the active set, while setupAnzeigen() carries no comment. During Switching::schalten, setupTexteSetzen is called right after familieBeschriften, followed by setupAnzeigen. Since the call passes nothing, the implementation has to find the active set's captions on its own. I want the caption text built in the switching code from store::dbSet(db) through SETUP_TEXTE and then passed in as a const SetupTexte&. In the interface header, a forward declaration of SetupTexte is enough, and switching.cpp includes app/setup.hpp. The comments also need to change so the two steps are clearly separate: one sets captions, the other shows options.

Every override has to take the new signature. The recording test screen can ignore the argument and keep logging "setupTexteSetzen". Any other implementations probably need to be checked and updated as well. The test should confirm that the step order stays the same: familieBeschriften, then setupTexteSetzen, then setupAnzeigen.